Before a skill row's formula runs on any character, I want to know what it can produce for the values generated characters actually have, which for every name lie in a fixed checked range. Today the only way to learn whether a row can fail (a divisor reaching zero, say) or what skill base it gives is to evaluate it for each character. I want the formula alone to give the bounds of its result over those input ranges, or say plainly that it cannot vouch for them. That lets rows be judged harmless once instead of guarded per character.

Right now a parsed slot formula can only be run through EvaluateSlotFormula for one concrete set of slot values. It either gives a number or throws EvaluationError when a result is not finite. Nothing answers the question the skill-row code now asks: for every name in [kCheckedLow, kCheckedHigh], can this brace fail, and where does its value land? Trying every combination of slot values is out of the question, and sampling could miss the one value that divides by zero. So I want a sound static answer.

I'll use interval arithmetic over the same TExprNode tree, exposed as SlotFormulaRange with a TValueRange struct in the header. Numbers give a point interval. Slots read their range, swapped and negated when the node carries negate, and an out-of-bounds slot index returns false. Plus, minus and negation are direct. Times takes the min and max of the four endpoint products. Divide refuses any divisor interval holding 0, since that is exactly the case where evaluation can throw; otherwise it multiplies by the reciprocal interval. Abs handles the three cases: the interval is wholly non-negative, wholly non-positive, or straddles zero. Sgn and heaviside still range their argument, because the argument itself may fail, then give [-1,1] or [0,1]. Any other node kind returns false, so functions I haven't reasoned about are never trusted. The std::min_element and std::max_element calls need the algorithm header.

The result is wider than the truth wherever a slot appears twice, as in x minus x. That is acceptable because an answer that is too wide or false only sends the caller back to evaluating per character. To keep the claim that evaluation won't overflow, each node's bounds must be finite and within ±1e30. Products of two such bounds stay far from the long double limit, so intermediate values inside the intervals are finite too.

Tests should check these cases: a divisor range touching or spanning 0 returns false, and [1,2] gives the right quotient bounds; abs across zero gives [0, max]; a negated slot gives the swapped interval; unsupported functions and values near 1e30 return false; and a formula over the checked slots brackets values that EvaluateSlotFormula actually returns.